When a project is opened while the "Sewage treatment" tab is hidden, the treatment tab's active page (drainage field or sand filter) is not set from the project. It keeps whatever the previous project left. The project's own page decides its quantities, so it should take effect whether the tab shows or not.

Today the test ActivePageFollowsTheShownPlantOnly pins down the current behaviour. When plant_shown is false and the saved active value is "0", the page stays at index 1 instead of being selected, so the page is applied only while the plant tab is visible. That is wrong, because the chosen page (drainage field or sand filter) drives the project's quantities. A project loaded with the tab hidden then silently inherits the page of the project before it. The fix is to apply the project's active page every time it loads, regardless of whether the tab is shown. I should not couple page selection to tab visibility at all.

"-1" should still select no page. I'm changing the hidden case's expectation to 0 and renaming the test to say the page is the project's whether the plant shows or not. A related worry is that new projects (Ctrl+N) should also start from the settings and not from the previous project's page or settings file. Those paths probably need checking alongside this, since tests elsewhere cover them.